The French piece names ("pion", "cavalier", "fou", "tour", "dame", "roi"), their plurals, their forms with an article and the French piece letters are each written out again in several places: the French move-text helpers, the coach's fact-based answers, the best-piece wording and the server's claim checker. These copies can drift apart, and then the coach, its prompts and its claim checking name pieces differently. Every part of the program should take the French piece vocabulary from one shared source, with no change to the wording users see.

In this file, two arrays keyed by the integer value of chess::Role, kNoun and kPlural, hold the French singular and plural names. answerPiece reads the noun and the plural from them, and factsForQuestion builds the "noun " prefix it uses to keep piece facts. The same noun list appears again in the French helpers, in the server's pieceName and in a regex of alternatives, and the articled forms appear twice. The cause is duplication. Each table depends on the order of Role staying the same, and nothing ties the copies together.

I'll use the shared header chess/piece_words.h. Its pieceWords(role) gives noun, plural, withArticle and letter, and the other files already call it. Here I only drop both local arrays and read .noun and .plural from it. Because those fields are string_view, I wrap them in std::string where the code concatenates. For the plural line I now build the string as "Tes " + std::string(...). Concatenating a string literal and a string_view would not compile, so one side has to be a std::string.

The feminine check stays as it is, a comparison of noun against "tour" or "dame". It still gives the same result as long as the shared nouns match the old table. A grammatical-gender field would be neater, but that is a separate change. The fallback to Role::Bishop when no piece is asked also stays. Tests should check that the piece answer reads "Ta tour est en …" for one rook and "Tes cavaliers sont en …" for several knights, and that piece-intent fact filtering still matches labels such as "fou c4".